Some namespaces still carry Portuguese names (graficos, estatisticas, programa), while others such as data, app, cli, reports and platform are English. Rename them to English (charts, statistics, program) so the codebase follows one naming convention and reads consistently.

This header declares gravaGrafico and GraficoSemJanela inside namespace graficos, and GraficoSemJanela derives from estatisticas::GraficosEmArquivo. Elsewhere the project already uses English namespace names such as data, cli, reports and platform, so graficos, estatisticas and programa are the odd ones out. I am renaming only the namespaces. The class and function names stay Portuguese, because renaming those would touch far more code and is a separate decision. I also leave namespace aliases out, since they would keep the old names alive.

Every qualified use has to follow. That means main's chart factory lambda and its program::Modulos and ConstrutoresPrograma, the FabricaGraficos alias in the command-line header, MemoLinhaDeComando, relatorio, comando and executa in the command-line code, and the test's alias e plus its charts:: references. The headers defining statistics and program must be renamed too, and I still need to check their sources. Behaviour does not change, so the existing Paineis tests are enough to show that everything compiles and still writes the PDF and PNG.